Each instrument icon source file keeps its own private copy of the same backdrop routine: a vertical gradient from a top colour to a bottom colour, filling the 100 x 100 icon square. The keys icons have one copy and the organ icons have another. A third file writes the same two gradient-and-fill calls inline. If the backdrop ever needs to change, for example its size or how the gradient is built, every copy has to be found and edited by hand. The copies can drift apart. I want one shared backdrop that every icon uses, and the icons should look exactly as they do now.

Right now the keys icons (tines, reeds, electric grand, clavinet, FM piano, rack piano) each start by calling a file-local paintBackground inside an anonymous namespace. That helper sets a vertical ColourGradient from the top colour at y 0 to the bottom colour at y 100 and fills the rectangle from 0,0 to 100,100. The organ icon file has an identical local function. The panel painter in another file does the same two calls inline, with fixed colours. So the one idea of "the icon's backdrop" is written out three times.

There is already a shared helper module. Its header declares makeCylinderGradient, strokeRounded and paintKeyboard, so it is the natural home for this routine. I'll add a declaration there, with a short doc comment saying it paints the 100 x 100 backdrop as a top-to-bottom gradient, and define it next to strokeRounded. I'm giving it a more specific name, paintIconBackground. A generic paintBackground in a shared header reads too broadly, and a more specific name is less likely to clash with other names. I keep the signature the same as the old local one, Graphics plus top and bottom colours, so each call site only changes its name. I considered leaving the local copies and just having them forward to the shared one, but that keeps the duplication I'm trying to remove. Deleting them is cleaner.

In this file I delete the local paintBackground and rename all six call sites. The organ file gets the same treatment: remove its copy and rename its four callers (drawbar, rocker tab, reverse key, pipes). The panel painter's inline gradient becomes a call with its two colours, 0xff2c3036 and 0xff0c0d0f. These files presumably already include the shared header, since they use helpers like strokeRounded and paintKeyboard. It's still worth checking that each one really includes it, or the new call won't resolve.

One edge case is linkage. The old helpers sat inside anonymous namespaces. The shared one needs to be an ordinary function declared in the header. If any file still defined its own paintBackground, nothing would collide, because the shared name is different. Still, I should grep for any leftover paintBackground callers in other icon files I haven't touched, so nothing breaks at compile time and no duplicate copy is left behind.

The gradient coordinates and fill rectangle are copied exactly, so the rendered output should not change. The right test is a pixel comparison: render each icon into an image before and after the change and require the results to be identical. A check of the panel icon is especially useful, because it is the one call site that changes from inline code to a function call rather than a simple rename.